Size estimation for large PCX images gives up before it reaches the end of the picture data. Each RLE run of the image costs one analysis step, so a big image uses up its step allowance partway through and falls back to an estimate. Large PCX files should be walked to their last line and sized exactly, including the trailing palette, within the usual step budget.

Right now analysePcx asks the HitReader for one byte at a time at the current position, using runReadAhead as a read-ahead hint, and calls hit.step() for every run. A repeated run (code at least 0xC0) subtracts code & 0x3F from decodedLeft and moves two bytes on. A literal subtracts one and moves one byte on. For a large picture that is one step per run, so step() returns false long before decodedLeft reaches zero, and we return hit.estimated(position). The GIF walk has the same per-unit cost. There I am dropping its private sub-block budget and relying on the analysis's shared steps. That makes cheap steps in PCX matter more.

My plan is to request a stretch of at least two bytes and decode every run inside it while charging a single step. A repeated code is decoded only if its value byte falls inside the same stretch. If the code is the last byte of the stretch, I stop and the next stretch starts at that code. When fewer than two bytes are readable, which happens at the volume's last byte, I retry with a minimum of one. If a stretch decodes nothing, for example a single byte that is a repeat code, I return the estimate so the loop cannot spin forever. Tests should cover three cases: a large PCX sized exactly with the palette marker found, a repeat code split across the stretch boundary, and a file truncated after a lone repeat code that yields an estimate.